The Shunt button in the train window can only cancel a shunt that is already running. It is disabled otherwise, so players have no way to set up a shunting operation from the train window. The button should open a shunting panel. In that panel the player picks the vehicles to move between this train and a target train, chooses the target train, and sends the shunt with one of the Go buttons, which then closes the panel. While a shunt is running, the same button should still cancel it. The tooltip should say which of these it will do.

Right now the train window's shunt toggle is a stopgap. `shuntEnabled` is true only when the train's `mode` is 2 and the shunt lock is unlocked. `shuntClick` returns early unless `mode == 2`, and otherwise it sends `NetUnshunt`. The tooltip is a fixed string, "Cancel the current shunting operation". A comment in the code says this lasts only until the shunting panel becomes part of the window. The missing piece is a path into setting up a shunt at all.

I want the button to stop deciding what to do and hand off to the shunting module, through something like `tuiShuntToggle(train)`. That module can cancel when the train is shunting and open or close the panel otherwise. Enabling then depends only on `unlocked(LOCK_SHUNT)`. The toggle's state should read as pressed while either a shunt is running or the train has an open `shuntPanel`, so the button reflects both. The tooltip becomes a getter keyed on `mode == 2`: the cancel text while shunting, and a description of setting up a shunt the rest of the time. The `NetUnshunt` declaration leaves this window file, since cancelling now lives with the shunt code. I still need to check that the shunt module declares and sends it.

I'm keeping the panel state in its own module instead of growing the train window code further. The window only knows the toggle. The panel tracks the marks for both trains, the target, the garage, and which tool is active. That also keeps the Go rules testable without painting anything.

The behaviour I want pinned down starts with opening. The panel opens with every vehicle except the first engine marked in `sendA`, so a four-vehicle train reads "0111". The target-train tool is active (`toolType` 1), and the garage is the depot the train stands in. The "this train first" Go, slot 0, is enabled, and "target first", slot 1, is disabled. Slot 1's tooltip gives the reason it needs a target train first.

Clearing all marks disables slot 0 and the tooltip says at least one vehicle must be selected. Marking every vehicle with no target disables it too, with its own reason text. Picking a train through the scene's `toolTrainPick` hook has to ignore the train itself. Picking a different train sets it as the target and switches to the garage tool, type 2. A quick selection should then mark across both trains, leaving the first engine of each out.

The test also has to check the send and cancel steps. Pressing "GoThisFirstButton" sends the shunt and closes the panel (`shuntPanel` becomes null), the train's `mode` becomes 2, and the toggle shows pressed. Clicking the Shunt button again cancels: `mode` leaves 2 and no panel reopens. I'll also write a screenshot of the panel at a fixed spot, check that GL reports no error, and dispose the window at the end.